When a door is sending a large screen and has to wait for room on the line, the caller may press a key during that wait. The key is taken off the line but is not treated as pending. The next wait for a key then sleeps on an empty descriptor and misses it, so the keystroke seems to vanish or arrives late. A key that arrives while a send waits should become the very next key, with no sleep first.

Today COMFILLRING returns early whenever the port is inside its quiet window, which stillQuiet(port.quietUntil) decides. That window is set after the line was just found empty, so the ring is not refilled until the window ends. That shortcut assumes the descriptor is the only place input can be. But both SocketLine and TtyLine keep an io.held buffer. While a send waits for room, it can pull incoming bytes off the descriptor and park them there. After such a send, the descriptor is genuinely empty, so poll has nothing to report and WAITKEY sleeps. Meanwhile the caller's key sits in io.held.

The fix I want is for the line to say when it is holding bytes. CallerLine gets a virtual holding() that returns false by default. SocketLine and TtyLine override it to return !io.held.empty(). COMFILLRING then skips the quiet shortcut when the line is holding. I prefer this to clearing quietUntil from inside send, because the port layer should not have to know when a send happened to take input. Asking the line covers every path that fills held.

The test needs a real socket pair. First COMEMPTY() reports empty, which starts the quiet window. Then a 1 MiB COMSENDSTR is sent while a thread waits briefly, writes "6", and drains the screen. After COMFLUSH, WAITKEY must return '6' and clock.waitedMs must stay 0.